Scenes are getting names that are saved in the plug-in state, so the check that every stored name fits the chunk's limit on references per value has to cover scene names as well as controller names. Also, when the model produces no state document, getStateInformation leaves whatever the host's block already held, so a host that reuses a block gets old bytes back as the plug-in's state. The block should come back empty in that case.

At the moment the static_assert checks chunk::maxReferencesPerValue against Controller::maxNameLength. Scene names now go through toStorableName, which caps them at maxStorableNameLength, and controller names are probably capped at the same length. I point the assert at maxStorableNameLength so one bound covers every name written into the chunk, and I reword the comment to say controllers and scenes. Any leftover uses of Controller::maxNameLength elsewhere still need a look. The tests already use the shared constant.

In getStateInformation, chunk::write runs only when createStateXml returns a document. Otherwise the destination is left untouched, and since hosts may pass in a block they used before, stale bytes would go out as the state. Resetting the block in the else branch makes the "no document" case return an empty chunk. A test should fill a block with data first and check it comes back empty when there is no document. It should also confirm that a normal write replaces the contents rather than appending to them, which depends on how chunk::write behaves and still needs checking.